Building a new unit cell with many atoms is slow, because the array of new-cell positions grows by only a fixed small step each time it fills. Every growth copies the whole block again. Large cells should grow without this repeated copying, while small cells behave as before.

In roomfornew, when maxnewcellat is no longer greater than natnewcell + 1, the array is reallocated through malgen to maxnewcellat + 50. With a fixed step, filling a cell of N records costs about N/50 reallocations. Each one probably copies everything held so far, so the total work grows with the square of N. The fix is to grow by half the current capacity, using std::max(50, maxnewcellat / 2). Small arrays still gain 50 records, and large ones grow geometrically. I prefer half over doubling because it wastes less memory on very large cells. The failure path, with its message box and log line, stays as it is.

The same fixed +50 growth exists in fillcell for cellat and maxatcell, and it needs the same treatment. Both files need std::max, so the include of <algorithm> should be checked. A test should fill a large cell and confirm that all positions survive each growth. It should also confirm that capacity at or below 100 still grows by 50.